When a write to standard output fails, the dialogue only says "tuition: write error on standard output", without the reason. Users should see why, as in "...: Operation not permitted", and the reason given should be that of the first write that was refused.

Today the dialogue notices at the end that output failed and prints a bare message. Reading errno at that point would be wrong. Later calls can overwrite it, for example with EAGAIN, and a later failed write can replace the first cause with another one. So the buffer has to record the errno of the first refusal when it happens and keep it. I plan a shared base, OutputBuffer, with failed(int) to record a reason only if none is kept yet and error() to read it back. DescriptorOutput derives from it and records the errno of its own failed write. The dialogue's report then appends the strerror text of that kept value instead of looking at errno.

For the descriptor, the test should first hit a memfd sealed with F_SEAL_WRITE, which refuses with EPERM. It then dup2s /dev/full over the same descriptor and fails again, and the kept reason must still be EPERM. This is Linux-only. On the dialogue side, the test buffer now calls failed(EPERM) and then sets errno to EAGAIN, and the expected message ends in "Operation not permitted".